In ExtensionsWithVerbs, the local list holding the registry key form of each caption is named `verbs` and declared as `QList<QString>`. The name reads like the captions themselves, which invites mixing the two up. It should be named and typed for what it holds, with no change in behaviour.

Right now the function turns each caption into its key form with VerbKey and collects the results in a `QList<QString>` called `verbs`. It then indexes that list in parallel with `captions` to build the "\\Shell\\...\\command" path, but uses the caption as the key of the output hash. So there are two lists side by side: the display captions and the key strings derived from them. Calling the second one `verbs` blurs which is which at exactly the spot where they are used together. I will rename it `verbKeys` and declare it as `QStringList`, which matches the `captions` parameter and the rest of the file.

This is only a rename. The indices still line up because the list is filled in the same order as `captions`, and the output hash is still keyed by the caption. Existing tests for ExtensionsWithVerbs should keep passing unchanged. A useful test would cover a caption whose VerbKey form differs from the caption, and check that the result is keyed by the caption.